The main window class, Tventana_brisca, holds everything as one flat run of public members. The drawn controls, the session's flags and counters, the connection settings and the identification results all sit side by side. Any front end or test can write any of them, so nothing marks what belongs to the window's own logic and what a front end may touch. I want the window's data split into named parts. The controls should stay open for front ends to bind and draw. The session, connection and identification state should be readable from outside but changed only by the window. Tests still need a deliberate way to set up state.

Today the window class lays out its controls (Caption, Fondo, Image_accion, the labels, check marks, panels, menus, Timer_desconexion) as public members. Right after them come the session state (stage, failedSearches, connected, attentionReply, resultCode, PortSettings, optionsMode and more) and the identification results (readingsAgreed, zoneCode, parameter562, ModuleVersions and so on). The ActionPicture enum, kActionPictureCount, kMainWindowCaption and the FileDialog struct are defined in the same header. The Qt front end binds directly to members like model_.Caption and model_.Timer_desconexion. The tests read w.stage and w.connected straight off the window.

The problem is that none of this data has an owner. A front end can set connected or stage and put the window's logic into a state it never reaches on its own. Nothing in the header says which fields a front end is supposed to write. The fields fall into groups, and a comment can't enforce that grouping. Only types can.

I'll move the controls into a MainWindowControls struct in its own header. The ActionPicture enum and FileDialog probably go there too, since the action picture's index is what Image_accion shows. The window exposes it as a public member, controls, because front ends really do bind their widgets to it and the window writes captions and visibility through it. The remaining state splits three ways: SessionState, ConnectionState and IdentificationResults, each in its own header. They become private members state_, connection_ and identification_, with const accessors State(), Connection() and Identification(). I thought about leaving them public in named structs, but that only tidies the names and still lets anyone write them.

There are two legitimate outside writes. One is the front end choosing the service options letter, optionsMode. The other is dropping the count of failed searches, so that a front end without a manual port panel keeps searching every port. Each gets a narrow setter, SetOptionsMode and ForgetFailedSearches, instead of opening the whole struct. Tests that arrange a situation directly, for example a half-finished identification, get a friend struct, WindowArrangement, in the test support code. That keeps the production surface const without making those tests impossible. Which fields go in which part, for instance whether stepTotal and stepIndex belong to the session, needs care: each field should follow the code that writes it.

Every file that touches these members has to change. The handlers in the window's own sources now write identification_.zoneCode, controls.Check_firmware and similar. The Decided template in the header now clears identification_.readingsAgreed. The Qt MainWindow binds to m.controls.* throughout. The tests switch to w.State().stage, w.Connection().connected and w.controls.*. Any test that used to assign a state field has to go through WindowArrangement or the new setters. Anything else in the project that reads these fields still needs a look.

Behaviour should not move at all. The existing tests, rewritten against the new accessors, pin that down. After the first press of the search button, stage is 1 and Image_accion shows kPictureArmed. While searching, the menus are disabled and the search button is hidden. After a search that finds nothing, stage is back to 0, connected is false and kPictureNotFound is shown. It is also worth a test that ForgetFailedSearches stops an empty search from offering the manual port panel, and one that SetOptionsMode reaches the value the default-parameters window reads. The real guard, though, is the compiler: any front-end write to a state field now fails to build.